The backtracking searcher's failure memory often fails to help. Its keys take in more state than can affect the outcome: every live repeat counter, and the search flags whenever the program has any lookahead. Once more than two counters are live, or a counter code gets large, keys must be hashed into named sets or the state is not remembered at all. Lookahead bodies that already failed at a position are also run again each time they are reached. The goal is to remember more states, more cheaply, and not re-run failed lookaheads, while keeping match results exactly as they are now.

Today `Context` walks every repeat slot in the program. It packs the first two live counters as `(slot << 1 | count-1) + 1`, 14 bits each. A third live counter, or any code at or past `kPackedCodeLimit - 1`, forces a named counter set, and that yields `kNoContext` when the memo cannot name sets. The flags are added whenever the position is the run's begin or `lookahead_depth != 0`. So one lookahead anywhere puts the flags into every key, even when no lookahead body ever looks at `^`, `\b` or the empty-match refusal. Lookahead bodies themselves are never remembered. `Lookahead` always copies the groups and runs the body again.

The cause is that the key is program-wide where it should be per-state. Most counters cannot matter at a given branch. I plan to have the program builder record, for each memoised state, the ordered list of counter slots that can matter there, plus a program flag saying whether any lookahead body actually looks at the flags. With a short slot list, each slot's live count (0, 1 or 2 at one position, since a repeat is entered at most twice at a position) fits in 2 bits. Up to 14 slots then pack into the low bits without naming a set. Past that, I keep the named-set path, but only over the listed slots, and an empty set returns the plain context.

The flags also enter the key too often. Every search after the first start of the first has `match_prev_avail` and not `match_not_null`. Under those flags a run's begin behaves like any other position, so they add nothing. I include the flags only when `not_null_ || !prev_avail_`, and then only at the run's begin or when lookaheads see flags. `FlagCombination` should follow the same narrower test.

Beyond shrinking keys, the common case should skip hashing. When the context is zero and the state has a dense block of rows, I compute a base-3 combination of the counts as a row offset from the state's first row. The memo gets sized by the total row count instead of `branch_count`, and `Contains`/`Insert` take that row, or `FailureMemo::kNoRow` for the hashed path. `kFailedFrom` frames must carry the row back to `Insert`, so I put it in the upper 32 bits of `f.b` beside the context. The frame field needs a look to confirm it holds 64 bits. The memo's interface and `Reset` need matching changes.

Lookaheads run with fresh counters. Whether a body matches from a position therefore depends only on the position and the flags, so a failure can be memoised by the lookahead state's id. I pass `nullptr` for the counters, which is only sound if lookahead states get an empty slot list. The builder must guarantee that. The search may start remembering while the body runs. In that case the context is still `kNoContext` on failure, so I recompute it before inserting. A successful match is never cached, because its group copies matter. `Lookahead` now needs the state id and `run_begin` rather than the body's start.

Tests should check that results are unchanged against the old behaviour for patterns with many nested counted repeats (more than two live at once), and for more than 14 relevant slots to hit the named-set fallback. They should also cover positive and negative lookaheads that fail repeatedly at the same positions, including bodies with `^`, `\b` or empty alternatives under `match_not_null` and without `match_prev_avail`. Repeated searches from later start positions should confirm that dropping the default flags from keys is harmless.